Dialogs placed relative to the main window can end up partly off the screen. Examples are a dialog wider than the instrument's main window sitting at the screen corner, or one centred on a desktop main window far from the origin. Captions and buttons then become unreachable. Placed windows should always lie on the screen, and the GUI tests should check this on the instrument's 640×480 screen.

Today the placement helpers in the window placement code compute a target rectangle and hand it straight to MoveToScreen. Examples are CentreOnMainWindow, CoverMainWindow, CentreNearBottomOfMainWindow, CentreOverMainStatusWindow and CentreOnDesktop. Nothing compares the target with ws.Screen(), so a 630-wide dialog centred on a 510-wide main window gets a negative left. A main window at (1000, 1000) pushes its dialogs right off an 800×600 screen. I clamp the rectangle once in a shared helper, so every placement benefits. I don't patch each caller. The helper shifts the rectangle at its size as little as needed: first it pulls the far edge back inside, then it forces the near edge to at least the screen's low edge. This way a window larger than the screen keeps its top-left corner visible.

The unit test pins each case to exact expected rectangles, including the oversized one. In the test-helpers header I need a screen-containment assertion beside ExpectControlsInside. It looks the window up in the snapshot, asserts that it was found, and requires all four edges inside the screen. On failure it reports the label and coordinates, so the file-dialog GUI test can check OPENFILE, FILECOPY and FILESAVEAS on a 640×480 screen.